On X11, nothing can be dragged out of our windows. beginDrag simply refuses, so users cannot drop a bank or a file from the editor into a file manager or another app the way they can on other platforms. Dragging out should work on X11 too, including for files that do not exist yet and are only written once dropped.

Today the X11 backend's beginDrag returns false with a comment saying drag-out is not offered on X11, so any DragSourceRequest dies there. I want a real XDND source. It takes one of two forms. Files that already exist go out as a text/uri-list, and there is already filesOfUriList for reading such lists on the drop side. Files that are only promised go through the Direct Save extension, because they have no path until the target names one. I am declaring runX11Drag in this header next to runX11Alert and following its shape. It takes the display and source window, runs its own modal loop, and hands events that are not the drag's to an `others` callback so the rest of the app keeps repainting. This is better than threading drag states through the main dispatcher.

The loop ends when the button is released or Escape is typed, and the target has taken a drop. It returns false when the request holds nothing to drag, so beginDrag can still decline. The request's time should be used for the selection so the target does not reject it. Tests should pin down three things: a uri-list reaches an XDND target, a promised file is written where the target asks, and an empty request is declined.